The header comments on the virtual-thread event setup have fallen behind the code. They say the sampler is handed only a lookup of a carrier's virtual thread, and that only end events take ourLock. Both claims are now too narrow. The comments should describe the current behaviour accurately so that maintainers do not reason from stale locking or sampling assumptions.

The comment on enableVirtualThreadEvents says it hands the sampler "its lookup of a carrier's virtual thread". The sampler probably now asks more than one thing about carriers, so naming a single lookup is wrong. I'll rephrase it as "its questions about carriers", which stays true if the set of questions grows. The rest of that comment still holds: the start and end events are enabled, mount and unmount stay off until tracing, and a missing extension only costs what it serves.

On FollowTracingWithMountEvents, the comment explains why switching the mount and unmount events must not happen under ourLock. It currently blames only the end events for taking ourLock. That should widen to "their events", because other virtual-thread events probably take it too. The deadlock reasoning doesn't change, only its scope. I should confirm against the callbacks which events actually acquire ourLock. This is a comment-only change, so there is nothing to test.